When a fight opens, the party's units must stand upright on their line at y 80, z -400, facing the enemies. Today only their height, depth and facing are checked, so a unit tilted forward or sideways would pass, and the pet in particular could be placed crooked. The party test should also require no tilt about the x and z axes, so every member and the pet stand the same way.

The test ThePartysUnitsFaceTheEnemiesAndWearTheirFaces loops over the party's units in gmFightMan after the fight starts. For each one it compares pos.y, pos.z and rot_y against 80, -400 and 180, then checks the face act and face part. Nothing checks rot_x or rot_z, so a unit leaning forward or sideways, which is probably most likely for the pet whose body is set up apart from the members', goes unnoticed. I would rather widen the existing vector comparison than write a separate assertion, because then one message, tagged with k, shows the whole pose of the failing unit.

The check becomes pos.y, pos.z, rot_x, rot_y and rot_z against 80, -400, 0, 180 and 0. The header comment should say the units stand upright, and a short note in the loop should say the pet's body is held to the same rule as the members'. Exact float equality is fine for zeros as long as setup assigns the tilts outright and does not compute them. Whether the placement code leaves a nonzero tilt on the pet still needs a look, and it may need fixing so this passes.